The ledger has no way to classify reports whose memory could not be placed anywhere. Today a "where" clause must name a symbol, a section with an offset range, or an allocation site, so races on unplaced memory go unjudged. A zero address can also be wrongly attributed to an object loaded at base zero. Two heap races in different parts of one allocation also collapse into a single key. I want ledger entries to be able to say "unnamed": true, zero addresses left unplaced, and heap keys that tell block offsets apart, so that every recorded report is judged by exactly one entry.

In place_memory, when a report lacks an object-and-offset pair, I fall back to asking whether m.address lies at or above o.base and within the ELF's end. An address of zero probably means the tool never learned where the memory is. For an object whose base is also zero, that check passes, and the memory gets a path and section it does not belong to. I only want to add a nonzero test to that branch. Changing how base-zero objects are handled would affect real addresses as well. With the extra test, zero-address memory probably stays memory_kind_t::unknown, and that is exactly what the new matcher relies on.

parse_one_where accepts "symbol", "section" with "offset", and "allocated_in", and it requires exactly one of them. I add a fourth form, "unnamed", as a boolean flag on where_t. It accepts only a literal true and rejects false or any non-boolean with a clear message. The flag counts toward the exactly-one-form check, and I extend that check's error text to list it. The existing section/offset consistency checks still apply, so an offset range given together with "unnamed" is still rejected. In memory_matches I short-circuit on w.unnamed and return whether the kind is unknown. I do not try to overload the other forms, for example by treating an empty symbol as "unnamed", because that would make a missing field silently match.

In place_report_memory, heap keys currently use only the allocation stack. When a block offset is present I append "+" and its hex value, so accesses to different fields of one allocation get separate keys. The ledger test needs matching changes: it reads memory.allocated from the JSON, and it takes allocation from that stack when "allocation_is_memory" is set. It should still pin down that every recorded library report has exactly one entry. Tests should also cover the parse errors and the zero-address case.